In a very long conversation the scrollbar slider at the bottom jitters by a pixel as entries are appended, and that jitter makes the bar repaint on roughly one append in eight. The slider should stay put at the end of the range, so that appending no longer repaints it.

SteadyScrollBar already avoids repainting when the look it last painted has not changed. But once the range passes about half a million, the style positions the slider using floating point. At the end of the range the slider then lands a pixel short on some appends and not on others. So the look changes and release() calls update(). I cannot fix the style, but I can hand it a range small enough for its exact arithmetic. I'll override initStyleOption. If maximum minus minimum exceeds INT_MAX / 4096, I divide by a factor of range / exact + 1 and shift by the minimum. I scale maximum, sliderPosition and sliderValue the same way, and clamp pageStep and singleStep to at least 1. The proportions stay the same.

I compute in qint64 so the subtraction cannot overflow when the minimum is negative. Small ranges pass through untouched. The header needs the override declared with a comment. A test should set a range around four million with pageStep 416 and the value pinned at the maximum. It should grow the range in small steps and check that the slider's top from subControlRect stays constant.